The exception thrown when a stored date or time text fails to parse is still called EConvertError, a name that says nothing about what went wrong. It should get a name that says a date-time parse failed. Messages and loading behaviour must stay exactly as they are.

Today StrToDateTime and StrToTime throw EConvertError with messages such as "'<text>' is not a valid date and time". LoadProject lets that error propagate when NewDateTime is damaged. MainModel::LoadProject catches it, shows e.what() as an error message and carries on. The type is a plain std::runtime_error subclass, and only its name is the problem. I rename the class and its header to DateTimeParseError rather than adding an alias, so that no two names for one thing remain. The namespace, the base class and the message text stay unchanged.

Every include and catch site has to follow: this model, the parser, LoadProject and its header comment, and the two test files. I also fix a neighbouring header comment that still names EIniWriteError to the current SettingsWriteError. The existing tests should pin the exact message strings and EXPECT_THROW on the new type. Any other file that still includes the old header probably needs a check, because it will no longer compile.